The main dialog has one upload entry point, and a scheduled run finds its list through shared timer state instead of being told which entry fired. A timer tick should start an upload for exactly the entry it names, with a button press kept distinct, so scheduled runs cannot pick up a stale or wrong list.

Today CmainDlg::OnUpload builds an UploadRun from m_ctx and calls OnUpload on it, and the timer path probably lands in the same call. The run then works out whether it is scheduled, and which list to use, from state such as m_todayEntries and m_timerIndex. The tests show this: a scheduled run is set up by filling those fields, and afterwards m_timerIndex is expected to be -1. The caller already knows the TimerEntry, so sending it through shared fields only adds ways for them to fall out of step.

I am replacing the include with transfer/UploadStarter.h. OnUpload will call UploadFromButton(m_ctx), and a new OnScheduledUpload(const TimerEntry&) will call UploadFromSchedule(m_ctx, entry). Both keep the m_closing guard. Two explicit starters are better than a flag on one call, because a scheduled run must ignore keys like shift. Whatever fires the timer, and every test that built UploadRun, needs to move to the new calls. Tests should check that a scheduled run uses the given entry's list, ignores shift, and leaves m_busy clear.